Test code repeats the same small helpers in many places: little-endian byte packing, WAV header building, reading and writing whole files, and splitting saved-state fields. These should live in one shared place, so each test stops carrying its own slightly different copy and fixes need to happen only once.

This test header, used by the audio tests, builds little-endian bytes in its own loop inside Le32. It also pulls in host/file_test_support.h to get file helpers. Other test files have their own copies of the same code: a PutLittleEndian, a lambda that packs bytes, hand-built 44-byte WAV headers, ReadFile and WriteFile over fstreams, and two SplitFields. I am moving these into shared support headers: file contents, a temporary folder, and WAV bytes. Le32 will keep its name and signature and just forward to the shared little-endian helper with a width of 4, so the tests that call it stay unchanged.

This header no longer gets its file helpers from host/file_test_support.h. A file that used that header only indirectly, such as the sox test, must now include it directly. One thing to watch: the old ReadFile opened a file in text mode in one place and binary mode in another. A single binary reader fits both on this platform. A test should check that Le32 still gives the same four bytes, lowest first, and that the WAV data files written by the generator come out the same on every run.